The upload request builds its multipart body by hand with a fixed boundary and pastes names, file names and values in unchanged. A field value or picture that happens to contain the boundary text splits into extra parts. A quote in a name ends the parameter early. A line break in a name or file name breaks the part's headers. The server then gets parts the caller never added. The upload should always produce exactly the parts the caller asked for. If a name cannot be written faithfully, the upload should fail before anything is sent, with a clear reason.

Today the upload helper ignores the multipart builder we already have. It concatenates boundary lines, Content-Disposition headers and raw UTF-8 names with the constant kBoundary and does no escaping at all. The builder itself is not much better. It keeps one growing byte array, quotes names by turning the quote, CR and LF into percent escapes, and never checks whether content contains the boundary. Its addField and addFile return nothing, so a caller cannot learn that something went wrong. I want the helper to use the builder, and the builder to guarantee structure.

The root cause is that the boundary is chosen before the content is known. Any value, or the picture bytes, can hold "--" plus the boundary and end a part early. So I keep the parts as a list and write the delimiters only in body(). After each part is added, addPart checks whether any stored part contains m_boundary and draws random boundaries until none does. The helper can still prefer kBoundary, which keeps ordinary bodies byte-exact for the existing tests. Only a collision moves to a random one. For that to work, the helper must take the header from form.contentType() instead of rebuilding it from kBoundary.

For names I keep percent-escaping the quote and add the backslash, so a parameter can never be closed early. Line breaks are different. Escaping them silently hands the server a name other than the one the caller gave, and for the content type there is no escape at all. So I refuse them: addField and addFile return false and record the first reason in a message such as "line break in a part's file name". The form then reports itself invalid. postRequestWithURL checks isValid() and completes with a NotSent failure carrying errorString(), rather than sending a half-built form. Values and file data may hold any bytes, because the boundary check covers them.

The body format changes a little. Each part is written as "--boundary", CRLF, its headers, a blank line, the content and CRLF. The closing delimiter has no trailing CRLF, which is how the helper already ended its bodies. The "nothing" case becomes just the closing line, and the fields-only expectation needs adjusting to the new layout. The helper's own kCrLf constant can go, and multipartImagePost now returns the form rather than bytes. Its callers and tests then call body() on the result.

Tests should parse the generated body back with the boundary taken from contentType(). One case is a value holding a fake boundary and a part, which must stay two parts with the value intact. Another is picture bytes holding the closing delimiter, which must stay one part. Quotes and backslashes in a field name or file name must come back escaped in a single disposition. Separately, a CR or LF in a field name or file name must yield an invalid form and no request sent.